The message that explains why some selected empty files were not deleted is hard to follow. The protected-folder reason is built by its own helper, the other four reasons go through two lambdas, and the lines are gathered in a list only to be joined afterwards. Please make the reasons read as one ordered set of outcome-and-text pairs, keeping the same wording, the same order (protected, grown, in use, replaced, gone) and the same line breaks. Also, the error path in folder listing clears a list that is already empty, which suggests partial results can survive. That path should say plainly what it means.

`kept_message` takes a map from `EmptyFileOutcome` to a count and builds one line per reason. The protected reason goes through `protected_kept_text`. The other four go through an `add` lambda that calls a `count` lambda, and that lambda returns 0 for missing outcomes. Each line is skipped when its count is zero, and the lines are pushed into a vector and then joined with "\r\n". The order of the text is fixed only by the order of the statements, and one reason is formatted differently from the rest for no visible reason.

I want a single static array of pairs, each holding an outcome and its trailing text, in the same order: Protected, Grown, InUse, Replaced, Gone. I loop over it, look each outcome up in the map, and append the count and the text, with a separator before every line except the first. This drops the helper, both lambdas and the intermediate vector. The wording stays the same. The Replaced text is only re-wrapped across string literals. I am renaming the parameter to `not_deleted`, because that says what the map holds. I still need to search for other callers of `protected_kept_text` before removing it. If it is used elsewhere, it has to stay or be moved.

One edge case changes. The old code skipped an outcome that was present with a count of zero. The new code prints any outcome that is present. The map is probably filled only by incrementing outcomes that actually happened, so a zero entry should never exist. I need to confirm that where the map is built, or keep a nonzero check. A test should pin down the exact text for several outcome mixes: a single reason with no separator, all five reasons in the fixed order joined by "\r\n", and an empty map producing an empty string.

In `list_folder`, `entries` is assigned only after `opened->list()` returns. A throw therefore leaves it as it was before the try, which is probably empty from its declaration. I need to check that declaration. If it is empty, the `clear()` call does nothing and only suggests that a partial list could exist. A comment stating that an unlistable folder contributes nothing is clearer. A test with a folder whose listing throws should still yield no entries.